The compact panel's commands are wired straight to placeholder services that only record their call. DUZOZAREDLITE should first drop a stale export request and then show the panel. DUZOZAREDLITEEXEC should run the compact export and report PASS, BLOCKED or FAIL with the reason, so users and scripts can tell the outcome.

Today DUZOZAREDLITE and DUZOZAREDLITEEXEC are registered directly to vexBatchPrintLiteShow and vexBatchPrintLiteExecute. The entry-point test therefore lists both among the commands owned by other subsystems and expected to carry their owners' handlers. The command table is moving them to app-level wrappers. showLite forgets a queued export the host never ran, then shows the panel. executeLite reads the export's result and prints DUZOZAREDLITEEXEC=BLOCKED, PASS, or FAIL error=... Since these two entries no longer point at the subsystem functions, the direct-registration expectations for them must go. Otherwise the test would assert the old function pointers and fail.

I keep the remaining direct entries as they are, DUZOZAREDRETURN, PRO, FILES, FILESTART, FILEEXEC and COMMAND, and only regroup the array. The wrappers' behaviour is pinned in the command-handler tests. Those check the idle transcript ending in FAIL with the plot-style reason, and the BLOCKED line while work is active. They also shut the lite panel down in teardown.